Satellite footprint rings on the map are rebuilt whenever the satellite's position or altitude changes at all. Zoomed out, most of those rebuilds cannot change anything visible. The map should skip rebuilding a footprint unless the ring would actually move on screen at the current zoom. That saves work on every tick without any visible difference.

Today updateFootprint treats a cached ring as current only when its centre and altitudeKm exactly equal the satellite's new position. A moving satellite therefore asks for a new ring on every tick, even when the result would land on the same pixels. The skip should depend on zoom. I want a pure helper in map_tracking that bounds how far any ring point can move, and says it still fits if that bound is under half a pixel at the given zoom. A shift in longitude turns the whole ring by that same angle. I take the short way round, so a crossing of the date line counts as tiny. A change in latitude or footprint radius moves points by up to that arc, stretched by the secant of the ring's highest latitude. I cap that latitude at the Mercator limit of 85.0511 so the secant stays finite. I also guard with isfinite. An exact match returns true early.

The test should pin down several cases: an unmoved ring, a small move at world zoom, the same move close up, a move in the far north, a climb, a date-line crossing, and a big jump. For each case it accepts, it should check that the projected points really do differ by under half a pixel, wrapping x by the world size. The same thinking applies to the sprite cache. It should remember thinned rings and too-large footprints so they are not recomputed every frame.